Starting a key scan over a view costs a full sort of every key the range matches, even when the caller only wants the first few, for example to take a prefix or stop at the first hit. For views with many keys this makes short or early-stopped scans needlessly slow. The scan should still yield keys in exactly the same sorted order and finish a complete scan in about the same time. But the work done before the first key comes back should grow with how far the caller actually iterates, not with the total number of matching keys.

Right now new_key_iterator fetches live_keys, drops those outside the range with erase_if, and then calls std::ranges::sort on the whole vector before allocating the iterator. iterator_next just walks keys by index from next. So every iterator pays the full O(n log n) sort up front, no matter how many keys are consumed. One option is a heap, popping keys one at a time. But each pop costs a log n and moves strings around, so a full scan would end up slower than a single sort. I'd rather keep a sorted prefix, marked by a sorted_end index, and extend it lazily.

When next reaches sorted_end, I use nth_element to partition off the next chunk of smallest remaining keys, sort only that chunk, and advance sorted_end. The chunk starts at 256 and grows geometrically, to 1024 and then 16384, while sorted_end is under 4096, then jumps to the rest. So a scan stopped early costs a partition plus a small sort. Once a scan is clearly going long, or the remainder fits in the current chunk, one std::sort finishes everything, and a full scan stays close to a single sort. nth_element guarantees everything before chunk_end is no greater than everything after it. That makes the sorted prefix followed by later sorted chunks a globally ordered sequence.

Edge cases: an empty key list never enters the loop, so sort_more isn't called. When the remaining count is at or below the chunk, the plain-sort branch handles it, and chunk_end never goes past end(). The trigger check sits inside the while loop before indexing, because iterator_next may skip keys and loop again. sorted_end must be set to zero in the constructor. A test should compare full iteration against sorted output for key counts around 256, 1280 and 17664, above and below each boundary. It should also check that stopping partway still yields the smallest keys in order.